The main-dialog-over-bridge tests and the bridge dialog tests each carry their own identical private copies of the helpers that read the active protocol and card handle under the card access event, and of the one that formats a card's ATR text. Keep a single shared copy so the two suites cannot drift apart.

Today the MainDialogOverBridge fixture defines three static helpers: ActiveProtocol and CardHandle, which wait on CQuillonDlg's CardAccessEvent, read the session and then Set it again, and AtrTextOf, which hex-formats an emulated card's Atr(). BridgeDialogTest has the same three bodies word for word. The locking rule exists because the monitor touches the session under that event. That rule is exactly what should live in one place, so a fix to it reaches both suites.

I'm moving all three into the shared dialog test support header as free inline functions in the quillon namespace, beside EnabledCardButtons. That header then needs <string>, the text conversions header and the emulator card catalog header. Both fixtures drop their private copies. BridgeDialogTest gets an include of the support header. This file probably already includes it for EnabledCardButtons, but I still need to check that. Because the fixture's static members are gone, the unqualified calls now resolve to the free functions and the test bodies stay as they are. Behaviour does not change, so the existing tests passing with these helpers is the check.